Two things go wrong when the host or the clock misbehaves. A command that has sat in the queue behind a slow one still runs once its turn comes, however long it waited. The host has often given up on it by then, and it still has to wait for the answer. A queued command that has been waiting longer than the configured CommandDeadline should instead be answered at once as failed, get one explanatory log line, and not run. Separately, the hourly figures lines rely on the wall clock alone. When that clock is set back, hours get mislabelled or counted twice. Each line should name the span it actually counted.

Today `Execute` takes each item off the queue and, with a worker present, writes any finished hour of figures, retains log days, marks the item in progress and calls `RunCommand`, which calls `PlugInCommand` on the buffer. Nothing looks at `item.QueuedAt` before running. The time a command has waited is only measured afterwards in `CountAnswer`, for the figures. So a command stuck behind a slow one runs no matter how stale it is, and the host's wait grows with the whole queue ahead of it.

I want a deadline in seconds, read from `Worker->CommandDeadline` once in `InitWorker`, with 0 meaning none. It is checked when an item comes off the queue. If it has waited at least that long, I store result code `Result_ProcessingFailed` in the envelope with `StoreEnvelopeAnswer`, bump the worker's `ExpiredInQueue` counter, and write one failure line. The line gives the command number, the wait in milliseconds and the deadline, and it states that the command was not run. I considered a separate watchdog that answers expired items while they are still queued. It would call the host back from a second thread and could answer out of queue order. Items are queued in deadline order, and the running command is meant to end by its own deadline. So checking in turn on the session thread answers each expired item as soon as the one before it ends, with callbacks staying on one thread and in order. To let the running command end by its own deadline, `RunCommand` sets `Worker->CommandDue` to `QueuedAt + CommandDeadline` before the call. It resets it after the try/catch, so the reset also happens after an exception. How the worker honours `CommandDue` during the command still needs a look on its side.

An expired item still goes through `CountAnswer` and `CallBack`, so the host gets an answer and the figures count it under result code 1. `AnswerExpired` is noexcept, so formatting and writing the log line sit in a try/catch that swallows errors. The answer is already stored before the log is attempted. The check returns false at once when the deadline is not positive, so behaviour without a deadline is unchanged.

The figures problem is that `tHourlyFigures` keyed hours on `tLocalTime`. If the wall clock steps back an hour, the current hour does not close, or an hour's label comes round a second time. I pass a pair of wall and monotonic time instead, a `tFiguresTime` taken by `Now()`. The span opened by the first answer is given a monotonic end at the next wall hour boundary. A span then closes either when the wall hour changes or when the monotonic end is reached, and its label shows exact clock times when it was cut short or started mid-hour. `Execute`, `CountAnswer`, `WriteFiguresOfHourBefore` and `WriteFiguresAtFinalize` switch to the new type, while `RetainLogDays` keeps using the wall part only.

Along the way, `Format` moves to the platform header, and the frame start and end log lines come from the shared log vocabulary instead of literals here, so other code can recognise them.

Tests should pin these down. A stepped clock produces lines such as "03:00-03:26:13" followed by "02:26:13-02:59", with no repeated label and every command counted in exactly one line. A half-hour step back inside an hour still closes that hour after its full length. On the session side, a command queued past its deadline is answered with code 1 and one log line and never reaches `PlugInCommand`. Callbacks keep queue order, and a deadline of 0 changes nothing.